Writing a group of user-data items through Wy_SetGDataUserDataItem is slow on large tables. Every item seeks its target record from scratch, even though items arrive record by record, so consecutive items almost always go to the same record. The writes should skip that redundant lookup when the record has not changed. Results must stay the same, including how items whose record cannot be found are reported.

PutItem parses one item line, checks the field's type, width and decimals against the table, and then always calls FindRecord(db, id, which != Y_CANS, prd, spd) before WriteValue. Wy_SetGDataUserDataItem calls PutItem in a loop over items[1..], so a record with many fields is located once per field. Because items come grouped by record, nearly all of those seeks repeat the previous one.

I plan to keep, per call to Wy_SetGDataUserDataItem, a small memo of where each table was last positioned: whether the seek succeeded, plus the id, prd and spd it used. It is a plain struct, and the loop holds an array of three, one each for Y_BASES, Y_CNTS and the remaining case, indexed by `which`. PutItem skips FindRecord when the memo records a successful seek and the key matches, and calls it otherwise. I store the result of a failed seek as well, but a failed entry never matches, so repeated items for a missing record each seek again and return kNoRecord. Keeping the memo local to the loop, not static or on the table object, means it cannot go stale between groups. It does rely on nothing between items moving the cursor. WriteValue writes in place, so that is probably true, but I still need to check that neither WriteValue nor the raw.Add path repositions the database.

Items rejected before the seek, whether for short lines, stray CR/LF/NUL characters, or a field mismatch, do not touch the memo. Tests should check that multi-field writes to the same record still land correctly. They should check that switching between tables, and back, writes to the right rows. They should also check that a missing record yields kNoRecord for each of its items.